When a song reaches its end, playback stops at once, even though synthesized notes may still be sounding. Releases and reverb tails get cut off, so the last chord clicks off instead of decaying. After a song's end, playback should keep rendering what is still audible and stop at the first block that is completely silent. It should never run longer than one second past the end. Songs that are already silent at their end should stop right away, with nothing extra played.

As I understand it, once a source reports finished(), playback treats the song as over and stops pulling audio from it. For a MIDI source, though, finished() only means the event stream has run out. The synthesizer can still produce sound after that, so stopping on finished() alone truncates the tail. Someone has to decide how long to keep rendering after the end. Rendering until silence is the natural answer, but a stuck note or a very long reverb could then run forever, so it also needs a hard limit.

I'd rather put this in a small separate component with start(limit), render(source, buffer, frames) and done() than grow the playback loop's conditions. That way the rule can be tested against a fake source without a real output device. render returns how many frames to play, and 0 means stop. The silence check is per block, and the first silent block is dropped, not played. A sound that stops partway through a block therefore plays that whole block. The limit is counted in frames and clamps the final block. The playback code that currently stops on finished() needs to call this instead, probably passing the sample rate as the limit, and that still needs a look.

The test uses a fake source at 1000 Hz that outputs a constant level for a set number of frames and then zeros, with blocks of 100 frames. It should check four cases. A long tone stops at exactly 1000 frames. A 250-frame tone is heard for 300 frames, because it ends inside the third block. A source that is silent from the start yields nothing. A tone that lasts exactly the full second yields 1000. In every case, done() must end up true.